The graph benchmark reports, for the thinned and the full ways of drawing a 1,000,000-row Temperature window, the time until the chart is painted and until the PNG is written, plus repaint, zoom and peak memory. It does not say how much of that time goes to reading and thinning the rows before any painting starts, so it is hard to tell whether a slow figure comes from loading the data or from drawing it. I want that share reported for each way. I also want a way to run one drawing only up to the written PNG, so that single step can be run and timed on its own.

Each child process first calls the drawing code on a `CTchart1` and checks the returned status. It then counts the points across the three series, grabs the painted chart, writes the PNG, repaints, zooms, and writes one line of figures to the report file. The painted and PNG times it records both start from the same `start` clock. `paintedMs` is taken after the grab and `pngMs` after `writePng`. Nothing is recorded at the moment the drawing call returns. So the "painted" figure mixes reading the rows from the store, thinning them, building the series, and rasterising, and the report cannot separate them.

The change I need is one more timestamp, `drawnMs`, taken right after the drawing status is checked and before the points are counted or anything is painted. That is the natural boundary: up to there the work is reading, thinning and handing points to the series. Measuring it from the same `start` keeps it comparable to the later figures, and `paintedMs` minus `drawnMs` then gives the painting share without me adding a second clock. This matters more now that the drawing code sets the value range before it adds the series, since each change of a range lays out every curve again. I want to see the drawing phase on its own to confirm where the time now goes.

The report line grows from seven fields to eight. The child's `fprintf` and the parent's `fscanf` in `spawnChild` have to change together, with `drawnMs` placed right after the point count in both. The expected match count rises from 7 to 8. `Figures` gets a `drawnMs` member, and the printed row gains a "drawn" column ahead of "painted". If only one side changed, every field after the count would shift and the parse would either fail or silently misassign values, so the order has to match exactly.

For running just the drawing and the PNG, I don't want a new argument. The child entry already takes exactly six arguments with a mode string in `argv[2]`, and changing the count would break the `argc == 6` check. Instead I read the mode as a string. It means thinned if it starts with "reduced" and PNG-only if it ends with "-png", so "reduced-png" gives both. The existing "reduced" mode still behaves exactly as before, and anything else is still treated as the full way. `runChild` takes a new `pngOnly` flag and returns 0 right after the PNG is written.

One edge to be clear about: a PNG-only child returns before the repaint, the zoom and the report file. A parent that waits for a report from such a child would get nothing to parse. So this mode is for running a child by hand or under an outside tool, and the normal comparison in `main` keeps using the full modes. I still need to check that the existing spawn calls pass plain mode strings, so that neither of them ends in "-png" by accident.

To verify, I run the benchmark against the generated 1M-row log and check that both rows parse, that "drawn" is never larger than "painted" and "painted" never larger than "PNG" for either way, and that the point counts and peak memory look as before. I also run a child by hand with a "-png" mode and check that it exits with 0 and writes the image but no report.